The form designer is slow to show the menu, most of all on a cold start. Each rebuild draws the menu window, reads all of its pixels back from the X server, and copies them several times before they are drawn again. Frames that lay the click-area hatch over the menu also take more composites on the server than needed, and lint's background-picture check copies a decoded picture it never looks at. The designer should open about as fast as the menu itself, and redraws, zooming and dragging controls should keep working exactly as they do now.

Today Rebuild calls DrawMenu, which has DrawWindowPicture read the menu window's pixels back into Pictures.Menu. SetPictures then copies Menu and Bare into MenuSource and BareSource and calls ScaleImages. Through the old ImageOf, ScaleImages copies each picture once more into MenuPixels or BarePixels, even when no stretch is needed, and wraps the copy in an Fl_RGB_Image. Drawing that image sends every pixel back to the server. So a full-window picture crosses the connection twice and is copied at least twice in memory. Fresh memory is slow to fault in on a cold start, so that path is where the first frame's time goes.

My plan is to keep the drawing on the server. DrawMenu gains a take callback. When it is given, the designer captures the menu window into a pixmap of its own. FLTK 1.3's Fl_Image_Surface does not give out its pixmap, only the pixels read back. However, while the surface is current, fl_window is its drawable, so I can XCopyArea from there into a pixmap I create at the window's size and depth. I keep that as a workaround with a comment. The pixmap type is move-only: move assignment swaps the handle, so the temporary takes the old pixmap away and its destructor frees it. When the canvas is exactly the pixmap's size, DrawMenu uses fl_copy_offscreen and no client-side picture exists at all. Reading back and then drawing an Fl_RGB_Image, which the current code suggests, is exactly the cost I want to drop.

The edge cases come from zoom and dragging. If the canvas size differs from the pixmap's, I read the pixels back once through Pixels(), which gives three bytes per pixel, and stretch them as before. ScaleImages only reads back when MenuSource is still empty, so each zoom does not pay again. Every Fl_RGB_Image points into a TBitmap's pixels. So MenuImage and BareImage must be reset before the bitmap they point into is replaced, and ImageOf clears Stretched first. When no stretch is needed, ImageOf now points straight into the source instead of copying it, and it refuses bitmaps that fail IsWholeBitmap. During a move or resize drag MenuImage may be null while the pixmap is shown. DrawPart therefore takes a pointer and falls back to copying that part from the pixmap. The empty-picture message appears only when there is neither an image nor a usable pixmap.

The bare background is no longer copied on every rebuild. SetBare returns early when size and pixels match, and SetPictures only sets it when it is given one. Rebuild clears it when the loaded bare picture belongs to another path, so an old background cannot show under moved controls. Where the bare picture gets set after that probably needs a look around AfterFrame.

Other places change along with this. Lint's background check only needs to know whether the picture decodes, so a PictureLoads variant avoids copying the kept picture and moves a freshly decoded one into the keep. The measuring window skips opening a second X connection when fl_display is already open. HatchTile goes from 16 to 64: the stripes still repeat every 8 pixels, and most click areas then need a single composite.

A test should check the following. SetPictures with a pixmap matching the canvas size draws it without building MenuImage. After SetZoom, a stretched image is built from the pixels read back. Pixels() returns width times height times three bytes. SetBare with identical pixels leaves BareImage untouched. Dragging a control with the pixmap shown still draws its moved part. LoadPicture and PictureLoads agree on failures and on what they keep.